The main window class builds and owns every menu item, submenu, toolbar and speed button itself. That makes it large and hard to follow, and its public surface mixes window behaviour with a long list of action members. I want the menus, toolbars and buttons to belong to a separate part that the main window owns. The project file tests should keep driving the same commands, the navigator button and exit, and should behave exactly as they do now.

Right now TFMain's constructor calls CreateMenus, CreateToolBars and CreateSpeedButtons. Helpers in an anonymous namespace, AddItem, AddSubmenu, AddButton and IsZoomable, fill in public members such as MIAutoSave, FileExitItem and TBnavigator. Tests reach these members directly on the window. I am moving all of that into an actions object that TFMain owns through a unique_ptr, built from the window and its MDI area. So every test that touched main->MIAutoSave, main->FileExitItem or main->TBnavigator has to go through main->Actions() and include the header for the actions class. In this project test file that means the autosave trigger, the exit trigger, and the navigator point used in the drop test that runs while the model is busy. The assertions themselves stay the same. The commands tests in the other file need the same edit.

The shared enums TCalcState and TToolMode move out of the window header so the actions code can use them without depending on the whole window. The tests should show that nothing changes. Exit still asks the save question once after step files are written. A drop onto the navigator while the model runs still leaves the model and CalcRunning untouched and shows no message. One subtlety is teardown. The actions object lives as a member, but the widgets it refers to belong to the window. So the destructor should cut the MDI area and qApp connections to the window before anything can query the items mid-destruction.